Bank account start balances are handled as floating-point pounds. When a balance is adjusted again and again, such as by moving amounts into an account or editing its start balance, small rounding errors can build up until a stored or displayed balance is off by a penny. Adjusting a bank balance and looking up an account's start balance should work in exact pence, so repeated changes never drift.

Right now ApplyToBankBalance takes a double, parses the account line, does StartBalance += amount, and writes the line back. GetBankAccount hands back the parsed StartBalance as a double, or 0 for a missing code. Every caller then adds doubles to it. The maintain-codes form adds the change to the label text, and the reconcile form adds the reconciled sum. So each pass through the account line can pick up binary fraction error. The totals code nearby (SumBankAccount, SumCustomerOutstanding) is moving to the Money type, and these two functions have to match or callers will keep converting back and forth.

I'll change both signatures to take and return Money. BankAccountRecord::StartBalance stays a double for now, so ApplyToBankBalance converts it with MoneyOfPounds, adds in pence, and stores .Pounds() back. Reworking the record itself would touch the parse and format of the line, which is a bigger step. A missing code returns Money() rather than 0, and a missing account in ApplyToBankBalance is still left alone. The header needs the Money include, and the callers in MaintainCodes and Reconform must pass and take Money. The tests should pin down that -30.25 applied to the seeded account gives exactly MoneyOfPounds(69.75), that 12.5 applied to an empty account reads back as 12.5, that an unknown code changes nothing, and that the look-up returns Money() where it used to return 0.